When a user submits a friend's invitation code that is not a whole number (letters, blanks, decimals, or an overlong value), the app currently sends it as 0, and the backend reports success. Such input should be rejected on the spot, with a localized message and without sending anything.

Right now friendCodeBody trims the field, parses it as a decimal integer, and falls back to 0 when parsing fails. submitFriendCode then always shows the loading toast, calls AppApi::enterCode, and shows "Submit Successful!" or the failure's text. Input like "abc", "", "12abc" or "99999999999999999999" therefore posts userNumber 0. That names nobody, yet the backend still says it was submitted, so the user is told it worked. To fix it, I will have friendCodeBody return std::optional<Json> so that the caller sees the difference. I prefer that to keeping 0 as a sentinel, because 0 cannot be told apart from a real number. submitFriendCode will check the result before the loading toast. On failure it shows a new localized string, invitationCodeMustBeDigits, and returns. It needs a new accessor on S and translations, including German. The header needs <optional>.

The tests should cover both paths. Valid cases are "12", " 12 " and "0012", each sending 12 with one loading toast. Refused cases are blanks only, "1 2", "1.5", letters and overflow. For these no request should be sent, the only toast should be the refusal, and the loading count should not change. The share-page test should check that the German refusal appears and that the field keeps its text.